Saving a receiver's configuration with rxmt's -save must treat the target path carefully, and this needs to be pinned down by tests. A missing path or an existing regular file should be replaced, keeping the old file's permissions. A symbolic link should be followed and stay a link, and a dangling link should create the file it names. A FIFO, socket, directory or character device must be refused with the save error, leaving nothing new in the folder. A table that could not be read at login should be read again before saving. If it still cannot be read, the save must fail and the old file must stay untouched. Otherwise the save can hang, destroy something or write an incomplete file.

The XmlConfig tests already cover a save being loaded into another receiver. They say nothing about what sits at the destination path, and nothing about a table that failed to read during login. The save code in the tool still needs a look on both points. I want the wanted behaviour fixed in tests first, so it cannot drift.

For the destination, one table-driven test is enough. Each case gets its own subfolder under m_dir, builds something at "target", runs rxmt with -ip, -pw, -timeout 3000 and -save, then checks the exit code and what kind of thing is at the path afterwards. I use lstat so a link is reported as a link rather than as what it points to. There are seven cases:
- missing: a new file is written.
- regular file set to 0640: it comes back as a file that is still 0640.
- link to real.xml set to 0604: the link survives and real.xml holds the new document, still 0604.
- dangling link to absent.xml: absent.xml is created.
- fifo: exit 1.
- unix socket: exit 1.
- directory: exit 1.

On success, the output must contain "Configuration saved to" followed by the path, and the written file must start with the root tag. On failure, the output must contain the "Error saving configuration." line. The folder listing must also match the one taken before the save. That catches a leftover temporary file, which a write-then-rename approach could easily leave behind.

Some edge cases need care. A bound unix socket path must fit in sun_path, so that setup returns false if the path is too long. A character device can only be made with mknod, here a 0:0 node in the scratch folder, and that may be refused outside a namespace root. So I put it last and use GTEST_SKIP when mknod fails, instead of pointing at a real device. I also check that the simulator's password is unchanged, so the save does not touch the receiver.

For a table lost at login, I drive the simulator's fault options against vprogram_read. The first case is "--silent" with "--fault-times 4". Probably login spends its four tries unanswered and the save's fifth read succeeds. So I expect five program-table requests and exit 0, and the file must hold real program entries such as PROGRAM_NUMBER 101, not empty ones. The second case is "--refuse": I expect eight requests, probably four at login and four more before the save, then exit 1 with the save error. The old file's text must be unchanged. I count requests with the existing t8Requests helper using code 0x07.

A few small helpers keep the cases readable. One reads a file's text, one gives the kind of thing at a path, one gives its permission bits, and one lists a folder's names via ls -A. There is also a wrapper for the save run, plus shared constants for the failure line and the old text. This needs the fcntl, functional, socket, stat, sysmacros and un headers.

I prefer one test per concern with a table of cases over a test per file kind. Each case only differs in setup and expectations, and SCOPED_TRACE with the case name keeps failures clear. If the save code turns out to open the path blindly or to rename over links, these tests will show it, and that code will need to change alongside them.